Calibrating from the window always searches for one fixed fit, and the result dialog shows only how well the reconstruction matches the measured runoff. The command line, by contrast, maximises the simulation's NSE. So the window and the command line can disagree, and a user cannot see how the calibrated parameters predict runoff. The result dialog should show both fits, the reconstruction's and the simulation's. It should also let the user pick another objective (NSE, KGE or R²) and calibrate again straight from the dialog. When the objective is a simulation fit, the hydrographs should show the simulated runoff.

Today `CalibrateActionExecute` runs one calibration with default options. It builds `calibrationHydrograph(input, run.Search.Best)` from the reconstructed `RunCalc`, and shows `TCalibrateForm`, which ends in only two ways: Apply or Cancel. Neither `THydrograph` nor the form knows which objective was searched. The helper `reconstructed` only ever evaluates without simulation. The need is an objective choice, plus a view of the simulated runoff that the new objectives optimise.

In this header I give `calibrationHydrograph` a `simulated` flag that defaults to false, so existing callers keep the reconstruction. `THydrograph` carries a matching `Simulated` member, so the view can label what it draws. In the implementation, `reconstructed` takes the flag too; when it is set, it calls Evaluate with `TSimulate::Fit` and reads `state.Simulation.Runoff`. It returns nothing when the evaluation stopped, when no simulation was made, or when the series is too short. The form takes the objective as a trailing parameter that defaults to NSE, so older call sites still compile. It offers a combo box, built in `addObjectiveChoice`, that draws its entries from `WindowObjectives` and `objectiveCaption`. I considered starting the new search from inside the dialog, but rejected it. That would pull the calibration runner and its progress handling into the form. Instead "Calibrate again" closes the dialog with a distinct result, `Recalibrate` = 2, which is outside Accepted and Rejected. The caller loops and reads `chosenObjective()`. This keeps the form a plain viewer.

On the caller's side, `TRainForm` keeps `mCalibrationObjective`, so the next calibration in the session starts from the last choice. The caller passes `simulated` only when the objective is not RSquare. Edge cases: a failed or stopped run returns before any dialog opens. Cancel after recalibrating applies nothing. The again button should probably stay disabled until the user picks a different objective. The comparison table needs both fits, with a "-" for any that is undefined and the active objective's row in bold.

The test should confirm that the first dialog opens on NSE and shows both fits. Each shown figure should match `CalibrateAnalysis` run directly with the same objective. After choosing KGE and clicking again, a second dialog should appear with KGE values. Because the same window appears twice, the test helper has to mark each dialog as handled. A cleanup step should remove leftover timers so a stale one cannot answer the next test's dialog.